The window settings still use the old French, all-caps field names such as QUALITE, LNG, TYPE and MODE, with raw strings for language, format and mode. Give them readable English names and typed values, so that code and tests stop depending on magic strings and stop reaching into a core-level header.

Today the event loop test includes "core/settings.h", calls load_settings with the preference file path and the screen size, and sets settings.QUALITE to 4 before opening the main window and a second window. The settings struct is being moved into an app-level header, "app/window_settings.h". Its loader is being renamed to load_window_settings, and its fields are being renamed: quality, language, format, mode, prefix, landscape_width and portrait_height. Language, format and mode become typed values parsed from words, so every test that sets up the shell has to follow. I am renaming rather than adding aliases, because keeping both names would leave two ways to reach the same field.

This test only needs the new include, the renamed loader and quality instead of QUALITE. The value 4 and the loader arguments stay the same. The test still pins down that only the main window's close request saves and ends the loop. The file on disk probably still uses keys like QUALITE, since the other tests still read stored("QUALITE"), so the saved format must not change.